Watching a recording from the score table reads the data version file every time. If that file cannot be read, the whole program stops with an error instead of just declining to play the recording. The game now needs the data version from startup anyway, because every new game records which data it was played with. Watching should use that same value and never bring the program down. When a recording cannot be watched, for whatever reason, the player should see the reason in the question box.

Right now `WatchRecording` has three separate failure paths. A decode failure calls `TellCannotWatch` with a fixed heading, "This recording cannot be played:", and the decoder's message as the second line. It then calls `ReadDataVersion`, and if that fails it calls `StopWithMessage`, which ends the program over a missing or broken version file. Finally it runs `CanPlayHere` and splits that message with `TwoLines`. The shell now reads the version once in `LoadResources` into `dataVersion_`, falling back to 0 when it cannot be read. The recorder needs it for every game, so reading it again per watch is redundant and is the only reason watching can stop the program.

I'll build a single `Status`: either the decode error or the result of `CanPlayHere(*recording, dataVersion_)`. Any failure goes through `TwoLines` into `TellCannotWatch`. Because the fixed heading goes away, decode messages have to split sensibly themselves. So `TwoLines` first looks for ": " and only then for ". ". A colon anywhere wins over an earlier full stop, and a mark that ends the text is ignored. Without either mark it falls back to the space nearest the middle once the text is longer than 34 characters. While doing this I'll compute the midpoint once and move the distance lambda out of the loop.

On edge cases: with an unreadable version file, `dataVersion_` is 0, which data written by assetgen never has. A recording made on properly built data should therefore be refused by `CanPlayHere`, probably with a clear message rather than a stop. Tests should cover `TwoLines` with a colon, with both marks, with a trailing colon, and with long text that has no marks. They should also check that corrupt bytes and mismatched data versions both end in the question box, and that the program keeps running.